The properties dialog (TForm3) needs a Close button that ends it. Today it runs modally, but no test shows a Close button that ends it. Users need an obvious way to dismiss the dialog. Without one the modal dialog may be awkward to leave, which blocks the rest of the window.

ShowProperties runs TForm3 modally. The existing test only checks that it is modal and that the fifth line reads "Start frame : 5". Nothing in this file covers how the dialog is dismissed. I want the dialog to carry a standard button box with a Close role, and clicking that button should end the modal run. I prefer a QDialogButtonBox over a hand-placed push button because the Close role then follows the platform's ordering and rejects the dialog. That is probably why Escape also closes it, which a main-window test expects.

The test opens the dialog with frame 0. A zero-delay timer finds the button box by type, asserts that it exists, and clicks its Close button. After ShowProperties returns, the dialog must not be visible. The test pins down that a button box exists, that it holds a Close button, and that pressing it hides the dialog and returns control.